Views refresh whenever anything in their model changes, not just the properties they display. Each view should refresh only when one of the properties it follows changes, with bursts still coalesced into one refresh. Per-property observation only applies once views subscribe through it, and unrelated changes should cost nothing.

Today `follow` connects a view to the model's catch-all `changed` signal. Every notification starts a zero-interval single-shot timer owned by the receiver unless it is already running, so a view redraws once per event-loop turn after any published change, even one it never shows. Observable now keeps observers per property, and `observe` requires a published property. So the refresh has to be a helper that several per-property observations can share. I'm turning it into a small `Refresh` QObject. It is parented to the receiver and owns the timer by value, and `schedule()` starts the timer only if it isn't already running. Each observed property's handler can call `schedule()`. That keeps the coalescing while letting the view list exactly the properties it reads.

Callers of `follow` need reworking. Probably a helper such as `observeEach`, already used by MenuCommands with `deviceReadinessInputs()`, builds one `Refresh` and registers it on each property. A test should check two things: several property changes in one turn produce a single refresh, and a change to an unfollowed property produces none.